When F11 makes the window fill the screen, the depth gauge stays at its fixed spot from the 640 x 480 window. It ends up stranded near the left and off-centre vertically. It should sit as far from the right edge, and as centred in height, as it does in the window. The colour-model label under it should follow it, and the layout should return to normal when leaving full screen.

Right now drawDepthGauge translates straight to the constants gaugeScaleX and gaugeScaleY. That is right for the window, whatever its size, and wrong for a full-screen surface. I want one function that gives the scale's lower-left corner. When not fullScreen it returns the constants unchanged. In full screen x is windowWidth minus the gap between the initial width and gaugeScaleX. y is half of windowHeight minus half of gaugeScaleHeight, floored so the quad lands on whole pixels. I could offset inside the draw code instead. But the label in syncColourOverlay is placed from gaugeLeftEdge and gaugeScaleY, so it needs the same position, and sharing one function keeps the two from drifting apart.

The overlay sync only redraws the label when the model changes. So it also has to remember the last gauge origin and redo the label when that moves, which happens on toggling F11. The label's x becomes origin plus gaugeArrowX plus gaugeArrowWidth. A test should press F11 and check the window matches the display size. It should find the amber arrow near the screen's right edge. Then it should press F11 again and see 640 x 480 with the arrow back at its windowed row.